When a project has station equations (a 断链.txt break file), the single-point inverse on the 反算 screen reports the continuous station, not the design station on the drawings. It should report the design station. If the break file is inconsistent, it should name the file and line instead of giving a wrong station.

Today the 反算 screen's single inverse takes the point's coordinates and writes the continuous chainage along the alignment into KK, with the offset in DD. It ignores the project's chain breaks. Take a short chain of 50 m at K0+400 (400 = 450). A point whose continuous station is 500 should be shown as K0+550.000. The other screens being reworked, such as 路基 and 三维, already go through the project's station equation. Since the break file can fail validation, the inverse should fetch the equation with a problem string. If there is a problem, it reports the error, names the file and line, and computes nothing. That is better than quietly falling back to continuous stations. When the project has no equation, the output should probably stay exactly as before.

I'm adding a test for both cases. The first sets 400,450 and inverts (1002, 2500). It expects KK to be K0+550.000 and DD to be -2.000. The second sets a break file with 400,450 and 420,500 on the next line, which fails its check. Running the inverse again must leave a last message that contains "断链.txt 第2行断前桩号". The batch inverse probably needs the same conversion, but that needs its own look.